The NLS object writer's text inputs and its output directory both need hardening. The character-set mapping files and the case-fold files are read with no bound on line or file length. A malformed fold line, or non-hex digits in a mapping line, can end the tool with an uncaught exception. Mapping lines with too many bytes or an out-of-range code point are accepted silently. Errors name neither the line nor the system's reason. Writing an installation can also fail partway and leave a half-written directory. Bad input should be refused with a "PATH:LINE: reason" message, and an installation should be written completely or not at all.

Today read_map opens the file with an ifstream and reads it with getline. It checks only that both words start with "0x" and that the byte word has an even length, then calls std::stoul on the pieces. Non-hex digits therefore throw when they lead a piece. Nothing limits the byte count or the code point, and extra words on a line are ignored. read_fold calls stoul with no try block, so a malformed line throws. Both readers report "cannot open/read PATH" with no errno text and no line number. In write_installation, write_file does fopen, fwrite and fclose straight onto the final path, so a failure on a later object leaves the earlier files already replaced.

I want one bounded line reader shared by the tools, with the limits in this header: kMaxLine at 4096 and kMaxFile at 64 MiB. The largest mapping file, a four-byte set's, is only a few megabytes, so 64 MiB leaves ample room. The reader counts lines and keeps the file's path. It refuses NUL bytes, overlong lines and overlong files, and it gives where() so the parsers can prefix their own messages. It returns a final unterminated line as a line of its own. read_map then parses strictly with its own hex routine, with no stoul on untrusted words. A line must have exactly two words. The byte word is "0x" plus an even count of 2 to 8 hex digits. The code point has 1 to 8 digits and must not exceed 0x10FFFF. read_fold keeps its stoul parsing but catches the exception and reports the line.

For the outputs, each file is written to a temporary name beside its target, opened with O_EXCL and mode 0666 before the umask, and moved into place only after all of them succeed. Any staged file left uncommitted is unlinked. write_installation still needs to be switched over to this staging, including the case where an object is refused. Tests should pin down the "PATH:LINE:" text for a bad mapping line, a bad fold line, an overlong line and a NUL byte. They should check that a missing file reports the system's reason, and that a failed installation leaves the directory untouched.